When a leaf item leaves the namespace, the next update sent to a subscribed OPC group carries a bad-quality entry for it. The update's overall quality still says S_OK. Clients that trust the master quality therefore miss the problem. Any entry whose quality is not good should make the whole answer's master quality S_FALSE.

Today both TGroup::PrepareAnswer and TGroup::ReadTransaction set master_quality to S_FALSE only when item->Read reports its `bad` flag. A leaf that has been removed from the namespace evidently does not raise that flag. It still produces an entry whose quality is not good, and master_quality stays S_OK. I could change every Read path to raise `bad`, but that spreads the rule across item types. It is simpler to decide from the entries that actually go out. In the same loop that already sets master_error from each entry's error, I also check each entry's quality. If the top two bits (0xC0) are not both set, I mark it bad. The master_quality decision then moves after that loop. In ReadTransaction this also means entries for expired reads are covered.

The test I add removes one of two leaves after the initial step, samples the other, and steps the group. It expects one callback with two entries, the first with quality 0 and the second with OPC_QUALITY_GOOD. master_quality should be S_FALSE. master_error should also be S_FALSE, which implies the removed leaf's entry carries an error, probably as before. The test also expects no leaked task memory.